When a line computes a trigonometric function in degrees at its pole, such as tg 90, the result is a huge finite number and nothing tells the user why. I want such a line noted as a function at its pole in degrees, whether or not the value is finite. A user would otherwise read that huge number as a real answer.

Right now compute_term records a break for the function only when the function's value is not finite while its amplitude and argument are finite. For tg 90 in degrees, the angle converted to radians as a double lands just short of the pole. The value comes out as a large finite number, so nothing is recorded. The line side, note_not_finite, also only looks at breaks when the whole line's value is not finite. I keep the existing non-finite branch. I add a second branch: when the value is finite, the term is not in radians, and at_pole_in_degrees holds for the function and argument, I record a pole_in_degrees break. That break carries the term's column, its length and the function. I also return early when breaks is null, which makes the flow clearer.

The line-level handling has to change too. The notes code should report pole breaks even for a finite value while still skipping other breaks. It should also stop adding the generic not_finite note when real reasons were recorded or breaks were dropped. The header comment for compute_term needs the same update. Tests should pin down that tg 90 in degrees yields a pole note naming the function, that the same call in radians yields none, and that a non-finite line still gets its why-notes.